The default simulated host has no disks whose data is too short for their family's UDID rule, and no non-CLARiiON product with DISK in its name. Without them, nothing exercises a family generator refusing a device and a later generator naming it instead.

The default host description is gaining one short disk per family, an ACME "VIRTUAL DISK" product, and a new address for the multipath disk. The test that checks this host still expects 14 LUNs, so that count has to become 24. Its comment should say where 24 comes from: each family appears twice, the second disk being too short for its rule, plus two generic disks, the DISK product and the two paths of one LUN.

The lookup that follows builds byProduct with operator[], so a later disk with the same vendor and product overwrites an earlier one. Each short disk comes after the valid disk of its family, so the map would end up holding the short copy, and the later checks would look at the wrong device. Using emplace keeps the first disk for each key, which is the valid one. A comment on the map should state that choice.

The product list the test walks does not change. The test should still pin the exact total, so any accidental extra or missing disk shows up. It should also confirm that each listed vendor/product resolves to its original valid disk, not the short one.